Build logs that call the zk tools are full of noise: every run prints a banner, and most print progress or summary lines. Only some tools have a "-quiet" switch, and none of them can silence the banner. Setting ZKTOOLS_QUIET in the environment should drop banners, progress and summaries on both streams for every tool. Warnings, errors, usage texts and the data a tool exists to print must stay. An empty value or "0" means off. Separately, a name argument such as "build/levels" should write the file into build/ but name the variable "levels". A name with no last part, such as "" or "build/", should be refused with an error.

Today print_banner prints its empty line, version line and credit line with no condition at all. The tools that offer "-quiet" start their Settings with quiet set to false, so the only way to silence them is per tool, on each command line. A makefile driving a dozen of these calls has no single switch. I want one place that decides: a quiet_environment() that reads ZKTOOLS_QUIET once and caches it in a static. It counts as on only when the variable is set, non-empty and not "0". print_banner returns early under it. The tools that already have "-quiet" take it as their starting value, so the flag and the variable mean the same thing.

Progress and summary lines in the other tools are plain printf or eprint calls, so they need their own gate. I'll add note and enote, for stdout and stderr summaries, and both say nothing under the variable. The rule is about the kind of message, not which stream it uses. Warnings still go through their usual path. Errors still go through fail and eprint. Usage text and a tool's real output, such as zkhelp's tool list or zkinfo's report, are untouched. I prefer this to a global stdout redirect or a rule of stderr only, because either of those would swallow real output or leave stderr summaries behind. Each tool's summary call sites still need converting, and I have to check each one.

The second need is the variable name. Tools like zkbin2str, zkbin2oth and zkarchive take a name argument. The file is built from the whole argument, directory and all. The variable name inside the file appears to come from the front of that argument. The existing long-path test in ZkBin2StrWrite expects sub.substr(0, 8), which is the directory's characters, not the file's. The variable should be named after the last part of the path. That expectation becomes eight 'n's, and its comment should say so. For an argument with no last part, "" or "build/", there is nothing to name. output_named_after reports that as "ERROR: no variable name in \"%s\"\n" with status 1. It must fail before any file is created.

There are edge cases to pin. "ZKTOOLS_QUIET=" and "ZKTOOLS_QUIET=0" must behave as if the variable were unset, so the banner comes back. zkunpack with a missing argument must still print the same usage it prints for --help. zkbin2str on input holding a 0x00 byte must still warn that TI-Connect may truncate the string. zkstrip on a missing input must still say it cannot open the inputfile. zkinfo's report must still begin with its "filename:" line. zkbin2oth, zkbin2hex and zkchecksum should print nothing at all on either stream.

In the test file, I'll write one table-driven test with run_tool and an env option, using SCOPED_TRACE for each tool. The expected output comes from kToolList and from the tool's own --help run, not from copied text. The "off" values are checked against banner("ZKHelp", "1.12") plus the list after normalized(). I need calc_builder.h to build a valid .89s for zkchecksum and zkinfo.

The naming test creates a build/ directory. For each of the three tools it checks that the file lands at build/levels with the right extension. It reads bytes 64 to 72 of that file and expects "levels" padded with two zero bytes, then removes the file. Next it swaps the name for "" and "build/" with std::replace and expects the error and status 1. At the end, the temp directory must hold only build and in.bin, and build must be empty, which shows the refused runs leave no partial files. That needs algorithm and tuple included.